The design map window reacts to a new input in a side's combo box only when the user picks it with a click or the keyboard. If the selection changes any other way, for example by the mouse wheel, an assistive tool, or a test setting the index, the map does not follow. The map should follow whatever input is chosen, however it was chosen. Separately, the window should record how long the map on screen took the worker to compute and how long the window took to draw it, so both figures can be read back.

Today each side's combo box is connected through QComboBox::activated to input_chosen(side). That signal fires only on user interaction, so a wheel scroll or a programmatic setCurrentIndex changes the box without the map noticing. The tests work around this by emitting activated by hand after each setCurrentIndex. I want to connect to currentIndexChanged instead, still wrapped in guarded("Design map", ...). Then every change is caught, and the manual emits in the tests can go. The tests should still show that a programmatic change alone moves the x axis to t, sets the from edit to 0.0005, and swaps the sides when e is chosen.

Switching signals brings in a re-entrancy case. When a side picks the input the other side already holds, input_chosen swaps the two by calling setCurrentIndex on the other box. With currentIndexChanged, that call would fire input_chosen for the other side while the swap is half done. That nested call would likely see a clash again and undo or scramble the ranges. I'll block the other box's signals with a QSignalBlocker, scoped tightly around that one setCurrentIndex, because the swap is not a choice of its own. The range edits after it are set with setText, which doesn't emit textEdited, so they need no blocking.

For timing, take_results stores result->ms as compute_ms_. It then times show_map with a QElapsedTimer and stores the result in draw_ms_ as milliseconds from nsecsElapsed. The header gains compute_ms() and draw_ms() accessors, and the members start at zero. The result type presumably already carries the ms field, which I should confirm. Both values update only when a result is actually shown, so they always describe the map on screen.